The code page registries carry a shutdown path that nothing needs: an explicit finalize call, plus a flag that makes both registry getters answer null once shutdown begins. Callers have to guard against a null that should never occur in normal use. Please drop the finalize step so the getters simply build on first use and always hand back the registry. The unused printer units/ConvFac API goes in the same cleanup.

Right now GetConvInfoList and GetCodePageNameList each check VFinalizing first and return nullptr if it is set. Otherwise they lazily fill VConvertersByCodePage or VCodePagesByName from CodePageRecords and CharsetNameRecords. FinalizeCodePageRegistries sets the flag and resets both unique_ptrs. Since the registries are file-scope unique_ptrs, they are already freed at static destruction, so the explicit teardown adds nothing but the "null after shutdown" contract. I could keep the function and just stop returning null, but then a call after finalize would quietly rebuild the lists. Removing the flag, the function and its declaration is cleaner, and the header comment becomes plain "built on first use". I still need to search for every FinalizeCodePageRegistries caller, and for null checks on the getters' results that are now dead. One edge case stays: a static destructor elsewhere that reaches a getter after these unique_ptrs are gone. That probably needs a look, but it is not new.

In the same pass I am taking the unused TUnits/SetUnits/ConvFac members out of TMetaFilePrinter, along with the test lines that exercise them. Tests should pin down that both getters return non-null and return the same pointer on repeated calls, and that StrToCodePageInfo still resolves names.